The placed-object code does not follow the project's agreed formatting. Some lines run past the column limit. A trailing comment is spaced differently from the others. Short `case` labels are spread over several lines, while elsewhere they sit on one. Neighbouring sources and tests have the same drift. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour. That way later changes here show only what actually changed.

Nothing in this file behaves wrongly. The problem is purely layout. The trailing comment on `kPlacedLists` has three spaces before the `//` where the style uses two. In `sub_08787D`, the loop that copies the four corner halfwords from the placed entry into `placed_object::x1` onward is a single line that is too long. The camera-window test in `sub_087A55` puts two comparisons on each line of a long condition. The switches in `sub_087946` and `sub_08796A` give even trivial arms like `case 2: break;` two lines each.

My aim is for the file to match what the formatter would produce. I am not hand-tuning a layout of my own. The long corner copy wraps after the first argument, with the `orb_read16` call aligned under the first argument. The window condition breaks after each `&&`, so the four bounds checks line up as y-min, y-max, x-min, x-max, each on its own line. This reads better than squeezing pairs together.

In the switches, arms short enough to fit go on one line: `case 1: cpu.reg[12] = cpu.reg[21]; break;`, `case 2: break;` and the `default:` arms calling `v60_unknown_jump`. Arms too long to fit on one line keep their multi-line form. These include the mode-3 arm in `sub_08796A` that writes `link_prev` and the linking arm in `sub_087946` that writes both `link_prev` and `link_next`. I don't want to invent a rule the formatter wouldn't apply.

I have to be careful that no token moves or changes. The order of the `&&` conditions must stay exactly as it is. So must the `3u * mode` offset passed to `v60_unknown_jump` and the `break` placement in each arm. Any accidental reordering or dropped `break` would change the control flow.

The same reformatting is needed in the sibling sources and the tests, so everything ends up in one consistent style. In the tests, the long `EXPECT_EXIT` calls wrap their message strings onto a second line. The message text itself, such as "Jump from 08794D to 08795F has no translated target", must stay byte-for-byte identical, or the death-test matching would break. No new test is needed, because there is no behaviour to pin down. The existing suites for link modes, group clearing and the first-frame window set-up should keep passing unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.